Every time the board's steps are synced to the room, this member writes the full state of every token and every drawing again, even when nothing about them has changed since its last write. On boards with many pieces, each step change floods the room with identical data, which costs bandwidth and makes other members re-apply state they already have. The step sync should send a token or drawing only when its state differs from what this member last wrote for it. It must still resend anything that the room or this member has changed by other means since then.

Today, in SyncSteps, I walk every token still on the board. For each one I remember its key and entry, build its full state with StateOf, set one field per step key (a place, or null when not shown), and push the result into the changes handed to the room's "apply" call. Drawings follow the same pattern through DrawingStateOf and their shown flags. Nothing checks whether the state differs from what I sent last time. So one step change rewrites the whole board, even though usually only a few step fields, or only the removal of a step that is gone, actually matter.

My plan is to keep, per key, a fingerprint of what SyncSteps wrote last, and skip the push when the new fingerprint matches. For a token the fingerprint has to cover everything StateOf and the step loop produce. That means kind, number, background, grenade type, list and stack from the entry, and for each step key either the coordinates or a marker for not shown. It also has to include the gone steps, because those fields are written too, and the text, hint and unicode, which I join with a NUL separator so free text cannot run into the other fields. For drawings it covers tool, the style's colour, width, dash and end, the drawing order, every point, the shown flag per step, and the gone steps. I considered comparing against the room's current state through a JS read instead, but that costs a call per key, and it says nothing about whether I am the one who wrote that state. A plain string in an unordered_map is cheap, and it is easy to check by eye against the fields that are actually written.

The hard part is knowing when a fingerprint goes stale. It goes stale in two ways. The first is when this member writes the key through another path: add, remove, move, stack, text, hint, the drawing sends, the publish loop, or the dropped-token and dropped-drawing loops in SyncSteps itself. Every one of those places inserts into TouchedTokens or TouchedDrawings today. So I fold that insert into TouchToken and TouchDrawing helpers that also erase the written entry, and I replace the scattered inserts with them. That way no path can forget the second half. The second way is when another member changes the key. In the pull loops I already know which keys arrived from others through `remote`, so I erase the written entry there for both tokens and drawings.

The reset that clears the Touched sets must also clear both Written maps. Otherwise a fresh session could skip writing a key whose fingerprint happens to match a stale one.

There are some edge cases. A token whose step fields all stay the same but whose list or stack position shifts still counts as changed, because list and stack are in the fingerprint. A key dropped and later recreated gets a new key from NewKey, or loses its written entry through TouchToken, so it is written again. The change to skip costs nothing beyond building a string for each kept item. I only skip the push and the state construction. The bookkeeping in Remember, RememberDrawing and the kept sets still runs for every item, so the later dropped-item detection is unaffected.

A test should sync steps twice with no change in between and check that the second apply carries no token or drawing entries. It should also check that a move, a text edit, a remote change to a key, or a session reset causes that key to be written again in full on the next sync. And it should check that removing a step still updates every item, since the gone steps are part of every fingerprint.